A tile only learns how to look through a global table of four glyph holders. The game window fills that table when it is created, and tests have to fill it as well. That ties the board logic to one particular window and leaves a table that can hold stale or empty entries. The board code should only say which state a tile is in. Whoever shows the board should decide what that state looks like.

Today pokazstan checks that g->stan is at most 3. It then takes the glyph from the global kratki[g->stan], if that entry is set, and calls setGlyph on the tile, and names the tile for assistive technology unless naming is held back. The TForm1 constructor fills kratki with kratka2, kratka1a, kratka1b and kratka1c. The board test points kratki at its own coloured templates. So the board logic reaches into window-owned widgets through a global. A tile whose entry is still null keeps its old glyph without any warning.

I want guzik to emit a signal, nowystan(stan), and pokazstan to emit it in place of touching glyphs, so kratki can go away. The state check and the naming stay as they are. The window then needs an accessor such as kratka(stan) so it can answer the signal with the right glyph. It probably connects each tile when the tile is created, which still needs a look. The Form6 test uses that accessor. The board test connects each tile to its szablony and checks that the glyph's cacheKey follows the state after zmienpole and through the cycle back to 0. The edge case is a tile with no connection at all: it keeps its look, but it is still renamed.